The command line can describe a run entirely through options, but it cannot say what format the response file is in or which columns hold what. Users whose data is laid out differently from the default have no way to tell the tool. It should accept options for the response file's format and columns, and list them in the help text. It should also offer a `--detect` option that looks at a file and proposes a layout for it instead of running.

Today ParseCommandLine handles each "--" argument in a fixed order. Method flags are caught first by IsMethodFlag/ApplyMethodFlag. The rest are split into a name and an optional value and checked against the text options, mode, standardize, threads, report and IsMethodOption. Anything else fails with "unknown option". Nothing deals with the response file's format or columns, and Options has nowhere to put a file to inspect.

I'll follow the shape the method options already use, kept in their own module. A new format_options header provides IsFormatFlag/ApplyFormatFlag for valueless flags and IsFormatOption/ApplyFormatOption for options that take a value, plus FormatHelpText. The parser gives them a small FormatOptions struct holding pointers to options.controlTexts and options.detectFile, so format settings land in the same control texts the GUI-style options use. Folding everything into the text option table would not fit here, because a format option needs its own validation and error message. Options gets a detectFile string. main probably has to return RunDetect(detectFile) right after the help check, before the report clash check, since a detect run does no real run.

The format flag check sits just after the method flags, so it sees the "--name=value" form unsplit. Whatever IsFormatFlag matches has to be the plain flag only. An error string from ApplyFormatOption goes straight to fail. Tests should check that each format option sets the intended control text, that a bad value reports the module's error, and that a format option with no value gives "needs a value". They should also check that --detect fills detectFile and that the help text lists the format options.